When the cells of a single buffered row are read one after another, each read repeats the chunk and offset lookup to locate that row's bytes. Reading a row's columns should reuse the location already found, so scanning wide result sets costs less.

Today Row(row) subtracts FFirstHeld from the row number and converts the result into a chunk index and an index within that chunk by division and modulo on FChunkRows. It then returns either a pointer into a sealed block via its offsets, or a pointer into FOpenBytes via FOpenOffsets. Callers read cells column by column, so the same row is located again for every cell. I'll remember the last row asked for and the pointer returned for it. Both go in mutable members so Row stays const, and a repeat call returns the saved pointer at once. Caching per column is not needed, because the per-call cost is only the row lookup.

The main edge case is invalidation. FOpenBytes is a vector that can reallocate when a row is appended. Sealing moves the open chunk, and Clear drops everything. So the remembered row must be reset to -1 in Clear and in StoreFetched, before anything is sealed or appended. Any other path that drops rows or changes FFirstHeld probably needs the same reset, and I still have to check for those. Tests should cover reading one row, appending enough rows to seal a chunk and grow the open one, and then reading that row again. They should also cover Clear followed by a read of the same row number. In each case the bytes returned must match freshly stored data.